When library tracks arrive in the reverse of the order the cache holds an album, matching each one to its cached track skips the fast next-track guess and makes the new track's id instead. First runs upload from the last track, so matching should be just as fast in either direction.

Right now TrackList::add tries mLastFound + 1 first, since that position's id can be checked without building the incoming track's id. That fits only when the library lists an album in the cache's order. Walking backwards, every guess misses, so each track pays for uniqueId() and a findOrAdd lookup. I'll keep a step of +1 or -1 and guess mLastFound + mStep. I only change the step when the found position sits right next to the last one. A jump elsewhere leaves the step alone, so a single stray track doesn't flip the direction. I'd rather not guess both neighbours each time, because that doubles the checks on the common forward path. idAt presumably gives null when the guess is out of range, and -1 is possible, so that case needs a look.

The test should add six cached tracks, then their library versions in the cache's order and then in reverse. Each one must merge into its own position, a new id must be appended at 6, the count must be 7, and exactly one track should remain to copy.